Package reading lets some entry names through that it should reject. When a name is not valid UTF-8, the reader guesses a legacy code page, so control bytes come out as ordinary-looking symbols and slip past the entry-name check. Such entries should fail with the "unsafe entry name" error instead.

Right now checkedEntry asks zip_stat_index for the name with ZIP_FL_ENC_GUESS. When libzip decides a name is not UTF-8, it converts it from a legacy code page. In that conversion, low control bytes become printable glyphs, so isSafeEntryName sees a harmless string and passes it. Fixing isSafeEntryName would not help, because the original bytes are already gone by the time it runs. So I'll request the name with ZIP_FL_ENC_RAW and decode it myself with QString::fromUtf8. Control bytes then reach the check unchanged. Any invalid UTF-8 decodes to QChar::ReplacementCharacter, which I reject in the same failure branch so the message stays the same.

One trade-off: archives whose names really are in a legacy code page, or that contain a literal U+FFFD, will now be refused. I think that is acceptable for these packages, whose part names are normally plain ASCII or UTF-8. Tests should cover three cases. An entry name containing a control byte is rejected. An entry name with invalid UTF-8 is rejected. Ordinary ASCII and valid UTF-8 names still read normally.